The sparse test sink's Write stops without advancing its position when a small write fails. Its offset then disagrees with what the writer under test believes it has written. Every Write should move the position by the full size and report success or failure honestly, whichever path it takes.

SparseSink::Write takes two paths. Payloads of 65536 bytes or less go through WriteAt at position_. Larger ones record position_ in skipped and only grow the file with ftruncate, so huge tests stay cheap on disk. The small path returns false before position_ is touched. The large path advances position_ first and then truncates to it. So a failed small write leaves the sink's offset behind the caller's. Any later append or WriteAt patch then lands somewhere the test doesn't expect. The two return paths also make the logic hard to follow.

I'll pick the operation by size, keep its result in ok, always add size to position_, and return ok. For the large case, truncating to position_ + size before the increment gives the same length as before. skipped is still recorded for every large write, even one that fails. A test should pin down three things: a failing small write still advances the position, large writes still land in skipped, and the file length grows to the end of the skipped region.